Right now the costliest title can hold a parse for up to about 75 ms, and on a busy shared machine the per-unit cost goes up, so the worst case gets longer still. I want the worst-case parse time to stay bounded no matter how loaded the machine is. Real titles padded up to the maximum title length must still parse without hitting the match-limit error. The comment needs to state the measured figures correctly.

Today WorkBudget is 25,000,000 units for each Session. Every pattern draws on it, alias rules included, and callouts are charged CalloutCost of 8. The comment assumes about 2.5 ns per unit in the titles that use up the whole budget, which gives 40 to 75 ms. That per-unit figure holds only on a quiet machine. When the machine is shared and busy, the same titles cost nearer 3.5 ns per unit, so the budget as it stands lets the worst case run longer than the comment claims. Since the charge depends only on the title, the one lever I have is the budget itself. A wall-clock limit would make results depend on the machine, and that is exactly what the metering avoids.

I lower WorkBudget to 22,000,000, which puts the worst case at 45 to 80 ms across machine phases. The risk is cutting into real titles. The padded LoliHouse case with 1,997 spaces before its episode number spends 20.7 million with every pattern running, so it still fits. The pathological runs move down to roughly 2,090 spaces or 1,550 digits, and the comment has to record both thresholds. Tests should pin the 1,997-space title as succeeding and a run past the threshold as failing with the match-limit error. Any existing tests that hard-code the old thresholds probably need updating.